Saving a message that carries another message as an attachment treats that attached message like an image or other resource of the HTML page, so mail readers show a raw resource instead of a message. An attached message should come out as a proper attached message that readers can open as mail, keeping its file name, while ordinary page resources keep working as before.

Today PageParts gives every attachment a page part. It assigns a content id from the attachment's own id, or from a name used only once, and counts its names. NewRelatedBody then probably writes each of these as a resource part through NewResourcePart, with a Content-ID. Attachments whose message field is set are not page resources, but nothing tells them apart. The clean fix is to skip them in PageParts while still adding an empty part for each one, so that parts and content.attachments stay aligned by index. Their names should also stay out of nameCounts. That changes one edge case: a real resource that shares a file name with an attached message can now get a name-based content id. I still need to check that an empty contentId keeps such an entry out of the resource loop.

After the resources, NewRelatedBody adds each attached message as a message/rfc822 part. The part is built by parsing the attachment's data, given an attachment disposition, and given a filename when PartFileName returns one. If the data does not parse, NewAttachedMessagePart returns null and the attachment is dropped. Tests should check the rfc822 part, its disposition and filename, that it has no Content-ID, that unparseable data is left out, and the shared-name case.